The maze file format and its marks (walls, player, ghosts, squares) and the maze layout and positions sit inside the game code. Yet the editor and its checks need them just as much as the game does, and the editor should not have to reach into game internals to draw or check a maze. Make the maze format a shared piece that the game and the editor both use on equal terms. Behaviour must not change.

The editor source includes "game/maze_file.h". It draws and places glyphs with game::kWallMark, game::kPlayerMark, game::kGhostMark and game::kSquareMark. FillMazeArea fills the area with the wall mark, and ActOnKey places the mark each action asks for. None of this is game logic. These are constants of the maze file format. The editor's maze check also uses game::MazeLayout, game::Position, game::kWall, game::kGhostCount and game::ParseMaze. Because of this the editor depends on the game library only for the maze format. Leaving the format in game and adding using-declarations in the editor would hide the dependency, not remove it. So I am moving the maze file format and its types into their own maze namespace and include path.

In this file the work is mechanical. I change the include and the four mark constants, and nothing else. ' ' stays a plain space. The other users need the same rename: the game tests, the stock-maze reachability test, the edit-loop test and the maze check. The test picture helpers MazeLines, MazeFile and At can probably move beside the maze code too, so the game tests share them. No behaviour should shift. The existing editor tests, such as the check that Esc leaves the player mark at 35,7, should pass unchanged once they name maze::kPlayerMark.